Keys can now be rebound from the new settings screen, but the HUD still prints the old fixed keys. The help line at the bottom always says "WASD движение SHIFT рывок … B магазин T чат", the grenade counter says "[G]", the dash label says "[Shift]", and the shop hint says "B — закрыть магазин". Once a player moves dash or the shop to another key, those labels are wrong and send them to keys that no longer do anything. The HUD should name whatever keys are bound at the moment. With the default bindings it should read as it does today.

Right now `leftColumn` formats the grenade line with a hard-coded "[G]" and the dash line with a hard-coded "[Shift]". `imguiHUD` picks one of three string literals for the bottom help line, depending on whether chat or the shop is open. The input code no longer uses these keys directly. It goes through `actionOfKey`/`actionHeld` with actions such as `kActDash`, `kActGrenade` and `kActShop`. So the HUD text is the only place the old keys remain, and it goes stale as soon as a player rebinds anything.

Building these strings with `snprintf` every frame in `imguiHUD` would be wasteful, because bindings change rarely. Instead I'll keep a small global `HudKeys` holding the four pieces the HUD prints: help, dash, grenade and shopClose. A `hudSetKeys(const Settings&)` function refreshes it, to be called after settings load and after every rebind. The HUD then reads plain char buffers. The static initializer of `hudKeys` uses exactly the current literals, so the HUD stays correct even before the first `hudSetKeys` call. Sizing the fields as fixed arrays (256, 32, 32, 64) keeps the struct trivially copyable and free of allocations. `snprintf` truncates if a long key name ever overflows a field.

Key naming needs some care. `keyName` probably gives "Left Shift" / "Right Shift", but the dash handler used to accept both sides. So `shortKeyName` collapses LSHIFT/RSHIFT to "Shift", and does the same for Ctrl and Alt. `SDLK_UNKNOWN` becomes a dash, for an unbound action. The help line was written in upper case ("SHIFT", "SPACE", "G"). To keep that style I'll upper-case ASCII letters only, because the help line elsewhere contains Cyrillic in UTF-8 and those bytes must be left alone. The inline labels (dash, grenade, shop close) keep mixed case, matching today's "Shift" and "B".

Movement is the odd part. Today it reads "WASD". If all four movement keys have one-character names, I join them with no separator, so the defaults give "WASD" again and something like ESDF still reads naturally. If any of them is longer, such as "Up" or "Keypad 8", the names are joined with "/". Otherwise they would run together into noise. The loop order is forward, left, back, right, which yields W A S D in the default layout. "ESC меню" stays literal. Escape is still handled directly in `handleKeyDown` and is not a rebindable action in what I'm touching.

Other work follows from this. The header has to include `store/settings.h` and declare `HudKeys`, `hudKeys` and `hudSetKeys`. Whatever loads settings at startup, and whatever applies a changed binding from the settings screen, needs to call `hudSetKeys`; I still have to check where those two points are. The chat hint is unchanged, since Enter and Esc there are not action bindings.

A test should pin down that `hudSetKeys` with default settings reproduces the exact current strings: the help line, "Shift", "G" and "B — закрыть магазин". It should also cover rebinding dash to right shift, which should still show "Shift". A movement key with a multi-character name should produce the slash-separated form. An unbound action should show "—". And a long name must not overrun the buffers.